When the selection screen opens, the marker does not reliably start on the top-most option. It should start on the highest option in the left column, or on the right column's first option from row 1 when the left column is empty. Pressing space right away should then toggle that option.

Today place_at_start puts the marker on row 1 of column 0. If that cell holds no value, it calls step_marker(Step::kDown). That reuses the ordinary search, and the search has its own rules for moving within a column and crossing columns. So the start position depends on those rules rather than on a plain top-down scan. I would rather scan the grid directly: column 0 rows 1 to kGridRows, then column 1, and stop at the first non-zero cell. If nothing is found, the marker stays at row 1, column 0. The test should cover four cases, each driven by space then Enter and checking wanted[0]: an option lower in the left column, a left option beating a higher right one, an empty left column, and a page with no option at all, which should give 0.

In the flow test fixture, run_selection_keys joins its keys awkwardly. It converts a KeyScript to a vector, appends the other script's bytes, and then rebuilds a KeyScript byte by byte. I'll simplify it to start a KeyScript with 's' and append the script's bytes directly. The key sequence it produces stays the same.